When a page is stamped, its own content stream may end inside a comment with no line end after it. Readers join a page's streams into one, so the closing "Q" that follows gets swallowed by that comment. This leaves the graphics state unbalanced and spoils the overlay. A stamped page should render correctly whatever its own content ends with.

Today OpenRewrittenPageStreams writes a stream holding "q" before the page's old content. After the old content it writes a stream holding only "Q", and then opens the stream the drawing goes to. PDF readers treat a page's content array as one concatenated stream. So if the page's last stream ends with something like " %c" and no newline, the "Q" lands inside that comment and the restore never happens. Rather than inspecting or rewriting the page's own content, I'll begin the restore stream with a line end before "Q". That closes any trailing comment and costs nothing when there isn't one. The header comment describing the streams should also say the stream holds a line end and "Q".

Tests that expect the restore stream to decode to "Q " need to expect "\nQ " instead, in both the stamping check and the raw-update fixtures test. The fixture builder should accept text appended after a page's own content, so a case can end that content in a comment with no newline.